The interim invoice is still missing. It must print a job's positions in exactly the order the final invoice uses and count them the same way. Without titles, the order is by title, position and record, so positions that share a number after a copy all print. With titles, the order is the groups of the job's distinct title numbers, followed by whatever stands under no title record. A title stored twice prints once. Today this ordering exists only inside the final invoice, so the two documents could drift apart and print or total a job differently.

Right now collectFinalInvoice builds its own row list. It opens a handle on Dbf4 and takes every record matching AUF_NR for the job. From each it records TIT_NR, POSITION and the record number in a private PositionRow struct, then sorts with that struct's operator<. When the job is titled, it reads Dbf8 into a map from title number to TIT_TEXT. Using emplace means the first text stored for a number wins and a duplicate prints once. It copies that map into inv.titles in number order. Finally it stable-partitions the rows so positions whose title number exists come first, while the sorted order inside each half is kept.

The interim invoice I am about to write must walk the same positions in the same order, for printing and for counting. Duplicating this block in the interim code would let the two documents diverge the first time someone changes one of them. So I am lifting it into a public function, positionsInPrintOrder(db, job, titled, titles). It returns PrintedPosition values, declared in the header alongside FinalInvoice with the same three fields. The anonymous namespace and PositionRow go away. The ordering becomes a lambda comparing std::tie over title, position and record, which matches the old operator< exactly.

The titles output is an optional pointer. The final invoice passes &inv.titles, and the interim code passes its own vector of CopyTitle. A caller that only needs the order can pass nothing. When titles is null, the title texts are still read, because the partition depends on which numbers exist. Only the push into the output is skipped. When titled is false, Dbf8 is not opened at all and the output vector is left untouched, as before. I rename the local Dbf8 handle to titleTable so it does not shadow the parameter.

collectFinalInvoice keeps a Dbf4 handle of its own, because its loop still goes to each row's record to read the line fields. The function's handle is separate and only builds the list. Holding two side handles on the same table at once is probably fine, since side handles exist for exactly this, but it is worth a glance. The rows become a const vector, and the loop variable type changes to PrintedPosition. Everything after the ordering stays as it is: the VAT percent, the totals and the line building. The explanatory comment about print order moves to the header declaration, which now also notes that untitled positions come last so they are printed and counted too.

Tests should fix the behaviour that now has two users. Without titles, copied positions sharing a number must all appear, ordered by record. With titles, the titled groups come in number order and orphan positions come last in their sorted order. A duplicated title number must yield one title carrying the first stored text. Passing a null titles pointer must give the same rows. The existing final-invoice tests should pass unchanged, confirming the extraction did not alter output.